Messages that readers, writers and other operations report during a menu command or a table operation pop up in the middle of the work, which interrupts it. They should wait and appear as message boxes once the operation has finished. In command-line conversion they should go to standard error, before the failure line.

Today a frame command in FrameWindowProc's MSG_COMMAND case runs FrameRunCommand and, if that does not handle it, forwards the command to the active MDI child. Nothing gathers what FrameRunCommand reports along the way, so any notice it raises appears at the moment it is raised. I want a scoped collector whose lifetime covers the whole case: it opens before FrameRunCommand and closes after the forwarding to the child. That way its destructor presents the collected notices as message boxes when the command is over. A scope object beats explicit flush calls because the case has an early return when FrameRunCommand returns 0, and the destructor still runs there.

Scopes can nest. A forwarded command reaches TableWindowProc, which gets its own scope, so only the outermost one should present. That still needs a check in the notices module. RunDialog has to flush pending notices first so they do not appear after a dialog they belong before. A test should pin down that one notice appears once, and only after the command returns.